When tuning fingerprint extraction, I can't see why a given image yields few or poor minutiae. I want an opt-in way, controlled by an environment variable, to print each extraction's found-minutia count, quality and ridge period to stderr. Normal runs must stay silent and unchanged.

ExtractRecord collects candidate minutiae into found, stable-sorts them by reliability and keeps up to MinutiaeLimit() of them. It already has quality and ridgePeriod to hand. None of this is visible from outside, so when the evaluation tool reports poor scores I can't tell whether extraction found too few points or the matcher rejected them. The best point to report is just after the sort, where limit is computed. There found.size() is the raw count before truncation, which is what I want to compare against the limit.

I gate the output on getenv("FPALGO_DEBUG") rather than a compile-time switch, so the same binary can be inspected without rebuilding. The matcher and the evaluation driver probably get their own separately named variables, so each stage can be switched on alone. Output goes to stderr so stdout reports stay parseable. I need cstdio and cstdlib, and %zu for size_t. A test should confirm that output is identical when the variable is unset.